Two stage-driver tests, one for a stop file at set-up and one for a statistics failure, check that the output's model is not identified by searching the run log for a "NOT BUILT: BJUID" line. That ties them to log wording. They should assert the state directly.

Right now both tests confirm that identification of the output series never ran by counting "NOT BUILT: BJUID" in the log text and expecting zero. That only works if the identification step always writes exactly that phrase whenever it is skipped or not built. Reword the message, or have the step return early without logging, and the assertion still passes while proving nothing. The driver already keeps a counter, NSTGID, which can be read the same way the nearby assertions read NFSTAGE and IER. Checking that NSTGID is zero states the intent directly: no stage identification took place.

I'll make the same swap in both tests, StopFileAtTheSetUpEndsTheRunWithItsScratchFilesClosed and StatisticsFailureReturnsWithoutClosing. Each gets a short comment saying the output's model is not identified. The other checks stay as they are: the .AC2 file exists, the unit is connected, IER is 28, and NFSTAGE is zero. The first test reads the log text for no other check, though that local variable stays. I should confirm that the fixture resets NSTGID between tests. Otherwise a count left over from an earlier test could make these fail.